The PE32 evening tests only check that a program answers through a null host and that an unresolved import or a null call fails with its place named. They do not check the thread environment a Windows program expects: initterm tables with null entries, a TEB with self pointer, SEH chain end, TLS pointer and stack bounds, SSE2 scalar and packed instructions, and data imports such as __mb_cur_max. A runaway loop is not tested to fail with its location either. Both need coverage so regressions show up.

Today the test file runs eveningAnswersANullHost and then failuresNameTheirPlace. The second covers missing_import.exe and null_call.exe, each expected to fail after printing "before", with a message naming the exe and its .text section. Nothing runs a program that probes its own thread environment. Nothing hits the instruction limit, and runPe32Evening is always called without options, so maxInstructions keeps its default of 0.

I am adding a threadEnvironmentIsWindows case that runs thread_environment.exe and compares the whole transcript with four fixed lines: initterm, TEB fields, SSE2, and the __mb_cur_max data import. Comparing the full vector catches a missing line as well as a wrong one. I print the transcript either way, so a failure is readable. For the runaway case I add endless_loop.exe to the existing failure table rather than writing a separate test. The expected parts are "exceeded the limit of 1000000 instructions", the exe offset and "(.text". That means every case in the table now runs with a Pe32Options whose maxInstructions is 1'000'000. The two existing cases fail long before that limit, so sharing one options object should not change what they do. Also set a limit on them, so a regression that makes them spin ends quickly instead of waiting on the 120-second time limit.

Alongside this, the loader work that follows from these programs is moving the heap and stack so 0x00400000 stays free for a fixed-base EXE, and treating dynamic-base images without relocations as movable. A traceShimCalls option helps debug these runs. The new test goes in main between the null-host run and the failure cases.